Today a workstation can send any read statement, and the server decides which companies it touches by guessing. It looks at parameter names that look like company codes, scans the text for literal company comparisons, and then filters the returned rows by company column. This depends on naming habits: it misses statements written differently and refuses ones that are fine. Instead, a workstation's text should run only when it matches a statement registered for the module. Each company slot should be checked against the companies the user may use, so the decision no longer rests on how things are named.

Right now `CompanyAccess::checkFetch` walks the request parameters. For any parameter whose name, upper-cased and with underscores stripped, contains "EMPR" or ends with "EMCA", it converts the value and calls `checkCompany`. It then runs `literalCompanies`, a regex over the code-only form of the statement that picks up "COD_EMPR = n", "n = COD_EMPR" and "COD_EMPR IN (...)". After the query runs, `RowFilter` drops every row whose company columns hold a company the user may not use. `FetchHandler` adds its own text checks before any of this: a read-statement guard, plus a refusal of bare "?" on PostgreSQL.

All of these read free text and infer meaning from names and patterns. A company column called something else, or a comparison written in a form the regex does not know, gets past the check. A harmless parameter whose name happens to contain "EMPR" gets checked anyway. The guard cannot know what a statement is for. I want the statement itself to say what it is, and that is what registered statements with typed slots give me. A slot of kind company tells the handler exactly which values are company codes, so there is nothing left to guess.

That means `CompanyAccess` no longer parses anything. I drop `isCompanyParameter`, `literalCompanies`, `checkFetch` and `RowFilter`, and keep a small `checkValue` that takes one value. A null value passes. A value that does not convert to a company is refused with its own text, the same way the old parameter loop handled it. Anything else goes through `checkCompany`. I could have kept `checkFetch` and fed it slots, but the registry already knows the slot kinds, so a per-value check is all it needs. `checkApply` stays as it is.

The registry also needs the permitted companies as a list, probably to fill them into the statement it builds. `allowedList` copies `m_allowed`, removes 0 (which seems to carry a meaning of its own there, so I should confirm how 0 is treated before relying on this), and sorts the result so the output is stable. In `FetchHandler::prepare` the cache key now combines the provider name, the size of that list (or -1 without access) and the command text, because the prepared text probably differs with the number of companies. The guard include and `hasQtPlaceholder` go away there. I still need to check who else uses `RowFilter`, or `isCompanyColumn` if it only served the filter.

Tests should pin down that `checkValue` accepts null, refuses unconvertible text with that text in the message, and accepts or refuses numbers according to the allowed set. They should also check that `allowedList` is sorted and never contains 0. The statement tests move from the read guard to the registry: identical tokens regardless of case and blanks are accepted, slots only take values of their kind, and the look-up dialog's condition is allowed only where the statement permits it.